When the desktop program was installed as root, for example with `sudo cmake --install` into `/opt/belvora`, an ordinary user running it cannot replace that folder. The updater does not find this out in advance. The user should be told before any update work starts, in plain words: which folder cannot be replaced, which path refused access, and that an installation made as root is updated by installing the new version again as root. A per-user installation that the user owns, inside a parent folder the user can write, must still update as it does today.

Today `locate_installation` decides only whether a folder is an installation of ours. It refuses, for instance, a folder that "holds more than the program". Whether the current user may replace that folder is a separate question, and nothing answers it up front. A root-made installation in a root-owned parent therefore passes every check. The update would fail only at the point of swapping folders, after the download and after the user has agreed. The check belongs next to `locate_installation`, as a function that takes the installed path and returns a `Result<>`.

Replacing the folder needs write access in two places. The parent must be writable, because the folder is renamed or removed there. The folder itself must be writable too. I ask `access(2)` about the parent first and then the folder, and report the first path that refuses with the system's reason. The message reads: "this user may not replace the installation folder X (Y: Permission denied); an installation made as root is updated by installing the new version again as root". I use `access` rather than trying a real rename, so the check changes nothing on disk. That matters because it probably also has to run before a download, through the updater interface. The scripted updater in the flow tests will need a `check_replaceable` override for the same reason.

The awkward part is testing. `access` lets root do everything, and tests and CI may run as root. Under root, every case would look replaceable. So when `geteuid()` is 0, the helper forks a child that becomes nobody (65534) before running the check. It drops the group with `setresgid` and clears supplementary groups with `setgroups` while it still has the rights to do both, and only then calls `setresuid`. If any step fails, the child exits with 2, so the test reports that it could not become nobody instead of passing by accident. The child writes the error text into a pipe and exits 0 or 1. The parent reads the text until EOF and then waits for the child. This needs `grp.h`, `sys/wait.h` and `unistd.h`.

Ownership has to follow the same split. As root, handing a path to the user means chowning it to nobody, and keeping it from the user means chowning it to root with mode 0555. As a normal user, chown is skipped and the 0555 mode alone denies writing. The temp root is set to 0755 so that nobody can traverse down to the files at all. Without that, the result would be a lookup failure instead of the permission answer the test means to check.

The cases are a table of parent ownership against folder ownership. Only the case where both are ours may succeed. When the parent is not ours, the refusal must name the parent, even if the folder is ours, which pins the order of the checks. When the parent is ours but the folder is not, the refusal names the folder. The test compares the full message, so its wording is fixed. After each case both paths go back to 0755 so that the temporary folder can be removed.

One edge case remains. If the parent is writable but not owned, a sticky bit could still block the rename, and `access` would not see that. I leave it for now, since a root-made installation in `/opt` is the case that matters.